There is no reliable way to ask whether a database connection, SQLite or PostgreSQL, currently has a transaction open. Code that wants to begin a read transaction only where none exists, and end only what it began, needs to know this truthfully, without disturbing a read still in progress.

Today the helpers around `isServer` answer which kind of connection this is, but nothing answers whether it is inside a transaction. The only flag I have, `gblnTransaction`, covers just the main connection and only the scopes that set it. A BEGIN run any other way goes unseen. So I want to ask the driver itself. On SQLite, `sqlite3_get_autocommit` on the native handle says it directly, and a missing handle means no transaction. On PostgreSQL, `PQtransactionStatus` is the natural source. A closed connection answers false.

The catch with libpq is that a finished read leaves its last, empty result pending. Until something takes it, the status reads `PQTRANS_ACTIVE` rather than idle or in-transaction. I take those leftover results with `PQgetResult` and clear them, as the next statement would anyway. I skip this when `readsUnderWay()` lists the connection, because draining would swallow rows a read is still handing over. `PQTRANS_INERROR` also counts as open: a transaction is still there and must be ended. Tests should pin down that a read scope begins only where nothing is open, whether it stands alone or sits inside a write scope, a held edit or another read scope.